bFindCompositeKey is too strict about composite unique keys that allow NULL. Today such a key counts only when every component column holds a value, or, when a flag list is given, only when no component is flagged. That misses the real rule. A row escapes such a key only when it is NULL in every component. So one component known not to be NULL is enough for the key to hold. Because the rule is too strict, valid keys go unrecognised. The tests should state the correct rule.

At present bFindCompositeKey loops over a key's components. It needs each component to appear in the given columns, and it rejects the key as soon as a matching entry in flags is nonzero. Separately, it tracks whether every component bHasValue. A key that allows NULL is accepted only if all components are present and all are valued. This treats "some component may be NULL" as disqualifying. Under unique-key semantics, though, rows with a NULL component only escape the constraint when every component is NULL.

My fix splits the two concerns. "All" should mean only that every component is among the given columns. A separate oneKnown becomes true once any component is known not to be NULL. With a flag list, that means its flag is 0. Without one, it means the component holds a value. A key that disallows NULL now needs only all components present. A key that allows NULL needs all components present plus oneKnown. I'll add a comment stating the rule, because the flag polarity (0 means known) is easy to misread.

The tests change to match. With only cb valued, bFindCompositeKey(both, 2, nullptr) now succeeds, which I set up by valuing cb before ca. The old flagged case becomes two cases. In the first, {1, 1, 0} over three (ca, cc, cb) leaves B known, so it succeeds. In the second, {1, 0, 1} marks only C as known, and C is not a component, so it fails. The existing ordering, count and last-column checks stay as they are. Callers that relied on the stricter behaviour probably need a look.